Sheet data is split into pieces of a requested size, cut at row start tags. The rows up to the header row have to be read on their own before any piece can be handled. When the first piece is as large as every other, that delays all later work. The first piece should be cut much earlier, at most about 8 KiB. Every later piece should still reach the requested size.

Today ScanBody decides whether a row start tag may end the piece by checking `at >= max(piece_bytes_, 1)`. Every piece, the first included, therefore grows to at least `piece_bytes_` before it is cut. I want a separate threshold for the piece being gathered, `cut_bytes_`. It starts at `max(min(piece_bytes, kFirstPieceBytes), 1)` with `kFirstPieceBytes` set to 8 KiB. Right after the first cut hands `held_` to `sink_.Rows`, it is reset to `max(piece_bytes_, 1)`. A per-piece member keeps the hot check a single comparison and avoids extra branching on "is this the first piece". The min handles callers that already ask for smaller pieces. The max of 1 keeps the old guard against zero. The constructor comment and the header need the new member and the public constant, so a test can name the limit.

The test builds about 300 KB of rows and splits with 64 KiB pieces fed in 4096-byte chunks. It checks four things. The first piece lands between `kFirstPieceBytes` and about one row past it. Each middle piece is at least 64 KiB. There are at least four pieces. Joined together, the pieces give back the rows exactly.